Paged queries through DataService do the same work twice. The request is checked again when the row statement is built, and the filter is converted a second time when the total count is built. That second conversion is wasted work on every page request, and the count's filter could in principle differ from the one that produced the rows. I want the count built from the very filter used for the rows, with no repeated request check. Services that override `_get_select` or `_get_select_count`, and tests that patch them, must still have their own versions called.

Today `query_` checks the request's names and values itself, then calls `cls._get_select`. `get_select` first runs `check_query_request` on the query and then builds the selected fields and the statement. For the "page" format, `query_` also calls `cls._get_select_count`, which builds `select(func.count()).select_from(model_class)` and runs `filtered` over the query again. So each page request converts the request's values into a condition twice, and `check_query_request` runs once more inside `_get_select`. The rows and the total come from two separately built conditions that are only assumed to match.

My fix is to split `get_select` into the check and a `build_select` that takes an already checked request. `get_select` stays as the public classmethod: it runs the check and then calls `build_select`, so outside callers behave as before. For the count, the row statement already carries its filter in `whereclause`. A count statement given that same clause counts exactly what the rows admit, before offset and limit, since those are not part of the where clause. When `whereclause` is None, the bare count is returned unchanged. I keep `get_select_count` as it is, apart from reusing a shared `count_statement` helper, because callers may use it on its own.

The catch is that `_get_select` and `_get_select_count` are classmethods a derived service may override, and a test may patch them. Always taking the shortcut would silently ignore those overrides. So I only take the shortcut when both methods on `cls` are DataService's own. I compare each bound method's `__func__` against the functions recorded once, right after `service.finish()`, in a module tuple. If either method lacks `__func__` or points elsewhere, I fall back to the old path for both: call `_get_select` through `statement_of` and `_get_select_count` as before. I check both together because an override of one probably assumes its partner builds the statement the same way. Mixing a custom row statement with a count taken from its where clause could be wrong, and so could the reverse.

There is another approach I could take: cache the converted filter on the query, or pass it into `get_select_count`. That would change the classmethod signatures that subclasses rely on. Reading `whereclause` off the finished statement needs nothing new from anyone. One thing still needs a look: whether `filtered` ever adds joins rather than plain where conditions. A `select_from(model_class)` count would drop a join, and the total would then drift from the rows. The loader-criteria options from `with_children` do not touch the where clause, so they should not matter here. `check_children_count` keeps receiving the same statement object as before.

Edge cases I need to cover: a query with no filter at all, where the `whereclause` is None; a subclass overriding only `_get_select_count`; a plain function assigned onto the class, which has no `__func__` and must count as "not own"; and a non-page format, which never builds a count in either path.

Tests should pin down several things. The page total must equal the number of rows the filter admits regardless of page and size, and an unfiltered page must count everything. For plain DataService, `check_query_request` should not run in a query. A subclass overriding either method, and a monkeypatched `_get_select_count`, must still have its own method called and its result used.